The announce code can play a single recording by key and can work out which clip keys speak a number, but nothing actually speaks a drawn number. Callers also lack a way to play an optional clip that skips it quietly when it cannot be played. Both should live alongside the existing clip playback, so the draw and the rest of the program share one way of sounding numbers and clips.

Today this file has Module1::suona_risorsa, which just forwards to SoundPort::play, and chiavi_numero, which returns "va<n>" below 20, or "vale<ten>" followed by "va<unit>" when the unit is not 0. Every caller has to loop over the keys itself and decide for itself what to do when a clip fails. I want one function that speaks a number from its keys, playing each clip as "wav" in order. After the unit of a two-clip number it should call an optional pump so events that arrived during the speech get handled. A missing clip should keep throwing ClipMissing, because the draw needs to know. I also want a second helper, playIfPresent, that catches std::exception and stays silent, for use everywhere outside the draw.

The header has to declare both functions and now includes QStringList and functional. That lets this file drop its own QStringList include. Tests should check that 45 plays "vale4" then "va5" and calls pump once. They should check that 40 and numbers below 20 play a single clip and never pump, and that a null pump is tolerated. They should also check that playIfPresent swallows an exception from play.